A page can send a command whose JSON arguments are huge or nested extremely deep, and the bridge parses that text in full before the access policy decides whether the command is allowed. Refused commands should be turned away without their arguments being read. Admitted ones should have argument text limited in size and nesting depth, each over-limit case refused with a clear message naming the command, and text that is not JSON reported as such. Byte payloads are outside these limits. Tests should pin down the refusal text and the exact limits.

Today the admission check lives inside handle_page_command, which receives a CommandRequest whose payload is already a parsed JSON value. The page channel reader hands over parsed args as well. So by the time core.admission is consulted for the key, the window label and the page URL, the backend has already run the JSON reader over whatever text the page sent. That reading has no bound on size or depth, and it happens even for a command that is about to be refused with "Command {} not allowed by ACL".

The policy itself needs nothing but the key, the window label and the URL. I'm pulling that decision out into refuse_page_command, which returns the refusal text or nothing. A backend can then ask it first and only parse afterwards. handle_page_command keeps calling the same function, so its refusal text and behaviour stay the same. Parsing moves into parse_command_args, which refuses text over MAX_ARGS_TEXT_BYTES (4 MiB) by length alone. It then refuses text whose arrays and objects nest deeper than MAX_ARGS_DEPTH (256), and only then calls the JSON reader in its non-throwing mode. I could rely on the reader's own error handling or a parse callback instead, but then the reader still walks the hostile text. A linear scan that stops once the depth reaches limit + 1 is cheap and keeps that text away from the reader entirely. The scan has to skip string contents, including an escaped quote, or text like "[[[" inside a string would count as nesting.

Edge cases I want pinned down include text exactly at the size cap, which passes, and one byte over, which is refused. A hundred megabytes of spaces is refused by size. Nesting exactly 256 deep passes, and 257 is refused. An object wrapping 256 arrays also counts as 257 levels. Three megabytes of unclosed '[' is under the size cap, so the depth scan has to catch it and stop early. A string full of brackets and braces after an escaped quote must parse. "{nope", two values in a row, and the empty string all get the not-JSON message. The messages come from ARGS_TOO_LARGE, ARGS_TOO_DEEP and ARGS_NOT_JSON, with the key and the cap filled in. args_too_large_text exists so a backend can reply when the arguments were withheld and only their size is known.

For the policy test, I'll install an admission that allows one key, from window "main", for URLs under the app's origin prefix. An exact match returns nullopt. A www host, another window, or another key each gets "Command … not allowed by ACL" with that key.

Other pieces must follow. The page channel reader should carry args_text and a withheld size rather than parsed args, and its test should change to match. Each backend's dispatch then needs to call refuse_page_command before parse_command_args; that wiring still needs a look in every backend.